The window program's English texts need a pass. Menu items have no keyboard mnemonics, so the menus can't be reached with Alt plus a letter. Some captions carry shortcut hints in their text. The Information text points to an "Add Podcast" dialog that is really called "Subscribe to Podcast", and the /checkandquit note has a spelling slip and awkward grammar. Away from Windows, the autostart option runs the program at log-in, so its label should say that. Running the program with --help, -h or --version should print usage or the version in the user's language and end at once, even without a display.

Today the English table gives menu captions like "File", "Options" and "Subscribe to Podcast...\tCtrl+A" with no ampersand anywhere. Nothing in them marks an access key, so a keyboard user gets no underlined letter. Three entries carry the shortcut as text after a tab: subscribe, check and quit. I want every menu and context-menu caption to have a mnemonic and no embedded shortcut text. The key sequences are probably set on the actions themselves, and the menu can display them from there. I still need to check where those actions are built, so that dropping the tab suffix doesn't also drop the visible shortcut or the shortcut itself.

I choose the letters per menu so that they don't clash. In the File menu: &Subscribe, &Remove, &Check, &Base directory, &Quit, and probably &Import and &Export, though I should confirm which menu holds those two. Options gets Set &base directory and &Settings. Help gets &Information and &About. The context menu gets &Podcast base directory and &Update. "S" is used twice, but in different menus, which is fine.

The Information texts also need fixing. The example tells the user to paste into the "Add Podcast" dialog, but the menu calls it "Subscribe to Podcast", so the text should use that name. The /checkandquit paragraph says "downloads them, and quits" and "Alternativly". I'm rewriting it as "check all podcasts, download what is new, and quit afterwards. Alternatively…". The German table gets its own small corrections at the same time: hyphenated compounds, "zum Speichern", "Basisverzeichnis ändern," and "der Datei".

Two strings are new. The first is a log-in wording for the autostart checkbox, "check for new items when I log in". On Windows the program is started from the Run key, and the existing TXT_SETTINGS_AUTOSTART text stays. On other desktops it is launched from the autostart folder at log-in, so the settings dialog should pick the id at compile time under _WIN32 rather than switch at runtime. The second is TXT_APP_HELP, the usage text for `tessarine --help`. It names /checkandquit and /donotcheck, notes that "-" may replace "/", lists --help, -h and --version, and points to tessarine-cli --help for use without a window. I'm putting both ids in their own block starting at 40600 in the StringId enum. They are the window program's own words, and a separate range lets the tests loop over them. Both the English and German tables must contain them, or German users get empty text.

Printing the help has to happen before anything needs a display or the base directory. Over SSH or in a script, creating the application object would probably fail without a display. Help must also win over other arguments like /checkandquit. The argument handling in the window program will need a look, so that these flags are recognised first and the run ends with exit code 0. The text should go to standard output, with nothing on stderr.

For tests, I'm extending the table check that both languages hold every identifier to cover the TXT_SETTINGS_AUTOSTART_LOGIN..TXT_APP_HELP range. A process-level test should then run the built binary with the display variables removed and TESSARINE_LANG set. It should pair /checkandquit with --help in English, -h in German, and --version. It should expect exit 0, an empty stderr, and either the exact help string for that language or a single line starting with "tessarine ". Afterwards the base directory should hold only the settings file: no lock and no check.